The kill-test harness only exercises one station at a time per plan, or stations that just open a plan. Nothing tests two updating stations working on the same invoices at once. That happens when a station has lost its lock but keeps editing. Concurrent saving, posting, un-posting and deleting could hand one number to two invoices, tear an invoice apart, or leave account counters out of step with the lines. A piece of work is wanted that drives two such stations, sometimes killing one, and checks these outcomes from the rows. The number of rounds should be settable.

The harness runs pieces of work through the station program, each in a folder of its own, and kills them at a drawn moment. It then checks that each plan opens and that its rows hold together. The "stations" piece already starts several stations on one plan. But none of the pieces puts two writers on the same invoices. The station program is gaining a sharedloop mode for this. It opens the plan for changes without asking for a mode, like a station that lost its lock. It then works on the invoices of bookings 12301 to 12306 the way an invoice editor user does, and at the end it reports "COUNTS ...". The harness needs a piece that drives this mode and judges the result.

I'll start two Worker stations, PC1 and PC2, in a copied folder. Each gets its own seed and the --rounds value, and both wait on a go file so they begin together. The runs are fewer than the trials, a tenth of them with at least two, because each run is long. In every other run I kill the first station after a random delay bounded by rounds times ten milliseconds. That way both the clean case and the killed case get seen. I'll wait up to 600000 ms for COUNTS or DONE. Counts that come back are added into one map and said at the end, so the reader can see how much was actually done and refused. A station still at work, or one that answered "DONE failed", counts as blocked.

I don't want to trust the stations' own view, so the checking is done from the rows alone. loopFaults already covers each loop invoice being whole with its header and two lines, carried by one booking, and the counters being past every number. On top of that I'll count invoice numbers whose Typ '0' header appears more than once.

The harder part is the accounts. For each Designation, Modification and Payment row I read its six counters, and the sums of its posted lines (InvoiceNb > 0) and waiting lines (InvoiceNb < 0), all in cents via round(x*100). A line's amount is PriceNotIncluded, or UPriceIncluded when that is 0, made positive. The account is named by the label up to " [", and for modifiers (Typ '2') the first four characters are dropped. I compare with COLLATE BINARY so names match exactly. The rule is that each not-posted counter equals the waiting sum. The posted counters can't be compared to the posted sum directly, because the example plan already has history. So I snapshot before the run and require each posted counter to move by exactly the change in the posted-lines sum. An account missing from the snapshot defaults to zeros.

Edge cases follow from this. A plan that won't open at "O" counts as unopenable, and its faults are not checked. The folder is removed after each run that opens, including runs that found a fault; --keep is probably meant to apply here too, which still needs a look. A --rounds value of 0 or garbage gives toInt 0, and qMax(1, …) keeps the kill delay bound valid.

Elsewhere, the options comment and the list of pieces need the new entry, and main needs a --rounds N option (250 by default). The piece runs under the name "shared invoices" after "stations". A good test of this is a clean run with zero damaged runs, a nonzero number of refusals in the counts, and faults that do get reported when a counter is deliberately knocked off.